Sparse estimation copies the large normal matrix where it should not. Handing the matrix back for reuse copies it, because Eigen's sparse matrix has no move, and building the fill ordering forms a full symmetric copy that it does not need. For big networks this wastes memory and time. The orderings must stay exactly the same.

Today keep_lower_matrix takes the SpMat by value and wraps it with std::move into the KeptMatrix, and lower_matrix hands back std::move(kept->matrix). The comment I am adding notes that Eigen's sparse matrix has no move, so these std::move calls most likely copy the whole matrix. I will take m by reference, swap it into a freshly built KeptMatrix and leave it empty, and say so in the header. On the way out, lower_matrix swaps the kept matrix into a local SpMat. Callers that pass a temporary or expect to keep m probably need a look.

fill_ordering builds a full SpMat from the self-adjoint view even for minimum degree. I will build it only for METIS and pass the view straight to AMDOrdering, which forms A + A' of a plain matrix itself. That should give the same pattern and order. A test on a grid, a chain and a free network with a GPS block must check that the permutation equals AMD on the expanded full matrix.